The draw state stores its blend mode as a bare int32_t. The blend modes are unscoped constants declared in the renderer header, so a draw state cannot be understood without the renderer. Callers can assign any integer without the compiler objecting. I want the blend mode to be a properly typed, scoped value that lives with the draw state. Content may still supply any number, and an unknown value must keep blending as normal alpha.

Today vk_DrawState keeps `int32_t blendMode = 0` with a comment pointing at vk_BlendMode. That enum is unscoped, is declared in the renderer header next to the vertex and index types, and has the values Alpha 0, Additive 2, Darken 3 and Multiply 4. vk_BlendFactors takes an int32_t and switches on those constants. Its default case handles alpha, 1 and any unknown number. DrawGammaOverlay assigns the bare constants. I plan to make vk_BlendMode an `enum class` with an int32_t underlying type and move it into DrawState.h beside the struct. The struct then owns its own vocabulary, and the renderer includes the header from its new location. The field becomes a vk_BlendMode defaulting to Alpha. I am keeping the numeric values because content supplies raw numbers. A scoped enum with a fixed underlying type can hold any int32_t after a cast, so values like 1 or 99 still reach the default branch and blend as alpha. I will record that rule in a comment on the enum.

Besides this file, every user of the old names has to switch to the scoped ones: the renderer tests, the window test and probably any scene code that sets blend modes. The blend-factor test should cast raw integers, including 1 and 99, to pin down the fallback. The gamma test's case struct should hold the enum type.